When the player is in mp3 mode with "continue" on, there is an audible gap each time one file ends and the next one starts. The next entry in the list should follow the current one seamlessly. That matters most for albums whose tracks run into each other.

Right now the media wrappers cover open, pause, resume and close. `PauseMedia`, `ResumeMedia` and `CloseMedia` each pass a one-line command to `SendAction` and return its status text. Nothing tells the device in advance which file comes next. So the form can only start the next track after the current one has ended, and that is where the gap comes from. I'll add a wrapper in the same style that sends "cue <alias> next <path>" and declare it in the header. The form will call it after opening a file and, through a deferred single-shot timer, after list changes, so that many changes in a row produce one cue. The form caches the path and only keeps it if the status text is "Success", so a refused cue is sent again later.

There are two edge cases. An empty path means "nothing follows", and in that case the command goes out with no file name. I'll turn the path into a short path, because a long name with spaces probably wouldn't survive the command parsing. If that conversion fails for a non-empty path, I send the bare "next" form, which clears the cue rather than handing the device a broken name. Tests should pin down the exact command string in three cases: a normal file, an empty path, and a path whose short-name conversion fails.